When the test helper that runs the xref binary captures its output under sanitizer builds, LeakSanitizer appends its list of used suppressions (headless/xml) after the program's own output. Tests that compare captured output then fail in sanitizer builds. Captured output should contain only what the program itself prints.

RunXref builds a shell command that wraps XREF_BINARY in `timeout -k 5` with the given deadline. With mergeStderr it appends " 2>&1", and otherwise " 2>/dev/null", then reads the result through popen. In sanitizer builds LeakSanitizer prints the suppressions it matched (headless/xml) at exit, and on the merged path that report ends up in the captured text right after the real output. Any comparison against expected output breaks. I can't strip it afterwards, because the format is not ours to depend on.

The simplest fix is to set LSAN_OPTIONS at the start of the command line. Since popen runs through a shell, I can use `${LSAN_OPTIONS:-print_suppressions=0}`. That way an explicit LSAN_OPTIONS from the caller or CI is kept whole rather than overridden. Non-sanitizer builds ignore the variable. A test should run with mergeStderr true under the sanitizers and confirm that the tail of the output holds no suppression listing.